The two-site exchange test helper cannot reproduce an interrupted cycle. A test has no way to act at a chosen moment inside a cycle, for example to stop the server's FTP session as soon as a certain step is logged. It also cannot control how the client's transfers connect, such as setting a short timeout. It cannot reach the client's FTP login or the sites' scratch folder either. Tests of recovery after a stop, such as a server that halts halfway through publishing its responses, need all of these.

Right now TExchangeSites::RunClient builds a TClientReplication, copies only Merge into it, and sets a private CollectLog handler that appends "<source>: <text>" to LogLines. Tests can only read LogLines after a cycle finishes, so nothing can react while the cycle runs. The client's transfer settings keep whatever defaults TClientReplication has, so a test cannot shorten a timeout to notice a stalled server. The helper already holds ftpUser_ and folder_, but they are private, and a test that wants to stop the user's proftpd session has no way to get the user. That step will use the new TTestFtpUser::Sessions.

I'll add a public Transfer member of type TTransferOptions and copy it into client.Transfer next to Merge. I'll add a WatchLog callback of type std::function that CollectLog calls with each line right after storing it. This lets a test fire at the exact log entry, such as "moved to the outbox", which is more reliable than guessing timings. CollectLog becomes public so a fixture can attach it to the server side as well. If WatchLog is empty the handler only records, so current tests behave as before. FtpUser() and Folder() expose the existing members as const references. Tests built on this should check that a cycle interrupted mid-publish still finishes on a later cycle, neither republishing a set the client may already have fetched nor leaving the set half-moved.